In the reports page, the campaign grid's "Data" column is a fixed 75 pixels wide. With larger or different system fonts, a date like dd/mm/yyyy does not fit, so the date is cut short or elided and the user cannot read when a campaign ran. The column should always be wide enough to show a full date in the grid's font. The grid should grow with it so the campaign column does not shrink.

Right now DBGrid1_ gets fixed column widths of 241 and 75, and its minimum width is built from 241 + 75 plus twice the frame width and the vertical scrollbar's hint. The 75 is a pixel count chosen for one font. Text width depends on the font, so under a bigger or wider default font the date no longer fits. I can ask the grid's fontMetrics for the horizontal advance of a sample like "00/00/0000", which has a date's digits and slashes and so is as wide as any real date. To that I add some slack for the cell's margins, and I keep 75 as the floor so nothing gets narrower than today. I would rather not use resizeColumnToContents. The grid starts empty and fills in later, so that would have to rerun on every refresh. It would also drop the fixed-width layout the page relies on.

The same width must feed setMinimumWidth too. Otherwise the wider date column would eat into the 241 reserved for the campaign name, or force a horizontal scrollbar. Column 0 stays at 241.

The test should not hard-code pixels. It should build a QStyleOptionViewItem from the grid and its font, ask the item delegate for a date cell's size hint, and assert it fits within columnWidth(1). It should also keep checking that column 0 is still 241.